The command-line tool can only take passwords as prompted ones. A script cannot pass a record's password on standard input, and a command that needs a yes-or-no answer has no way to ask for one. We want record secrets read as a single line from standard input, without echo on a terminal, and we want a simple confirmation question. Both should be replaceable in tests.

Today the password source interface has a single operation, Read. It takes a prompt and a confirm flag, and the standard-input implementation is stateless, reading either from the terminal or from std::cin. There is no way to read one bare line for a record's password given with --password-stdin, and no way to ask a question like "delete this account?". I'll add ReadLine to the interface; it throws CommandError when there is no line. I'll also add Confirm, which returns true only for "y" or "yes". The test fake in the other header already implements both, feeding lines from a vector and counting questions.

For the real class I want the line input injectable, so it takes an optional std::function that returns false at the end of input. When that function is empty, it falls back to std::cin. I'm pulling the terminal path into a private ReadFromTerminal helper so that Read and ReadLine can share the no-echo handling. Tests should pin down several cases. A missing line throws, and CR LF is stripped while blanks are kept. Confirm accepts only "y" or "yes", so anything else, an empty line, or end of input gives false.